When the pop-up is busy or the project is paused, every tick still walks the whole reminder list as soon as any reminder is due, even though only silent reminders can run then. With a due non-silent reminder waiting behind a busy pop-up, this wasted walk repeats on every tick. Busy ticks should skip the list until a silent reminder can actually be due. Free ticks should behave as before.

Today PlanTick looks only at earliestReminderDue. Once now reaches it, the tick walks all reminders whether or not anything can be shown. A busy or paused tick can only produce SilentReminders, so when the earliest due reminder is non-silent and the pop-up stays busy, each tick walks the list for nothing. I'll give EarliestReminderDue an optional silentOnly mode and PlanTick an extra earliestSilentDue bound that defaults to 0, so existing callers keep working. The walk is then skipped unless canShow is true or now has reached earliestSilentDue. Inside the loop I'll compare NextDue against the running minimum before calling isSilent(), so the options are read only for a reminder that would lower the earliest value.

TProject needs a second cached value beside mEarliestReminderDue. It must be reset in OnRemindersEvent on every list event, just like the first, and passed through in TProject::PlanTick. A test should add a due non-silent reminder before a silent one and check both earliest values. It should then check that a busy tick with a later silent bound returns no silent reminders, while a free tick still picks the due reminder.